The store components all take a shared StoreContext bundle in their constructors, even though each of them uses only a small piece of it. HostSettingsStore, for example, touches nothing but the connection, yet it still pulls in the whole context header and holds the whole bundle. This hides what each piece really depends on. It also makes a piece hard to build on its own, such as in a test, because you have to assemble a full context first. Each store should say plainly what it needs and receive only that.

Right now HostSettingsStore keeps a std::shared_ptr<const StoreContext>. Each method reaches m_context->connection->wire() to get an optional WireClient. When that optional is empty, the method replies with "未连接" or with an empty result. Going through the file, the connection is the only part of the context it ever uses. It never reads alive, errors, settings or connectionSettings. The class comment already says it "holds no state" and answers only with what the host said. So the whole context is just a long way round to a single ConnectionController.

I'll have the constructor take a ConnectionController pointer and store it as m_connection, defaulting to nullptr. Every call site becomes m_connection->wire(), and nothing else in the method bodies moves. In the header, a forward declaration of ConnectionController takes the place of the StoreContext.h include. The same pass goes through the other stores, each taking only what it uses. PluginInventory takes the alive token, the connection and ConnectionSettings. Interactions takes alive, the connection and StoreErrors. ConnectionSettings takes alive, the settings file, the connection and the process manager. The code itself suggests another option: keep the context and just narrow it with a view type. That would still tie each store to a shared aggregate, though, and the point here is to make dependencies visible in the constructor signature. I'm not passing an alive token to HostSettingsStore. Its coroutines never touch the store's own state after an await, so it doesn't need one. I still need to check the await points before relying on that.

The main edge case is lifetime. A shared_ptr to the context used to guarantee that the context outlived the store. A raw pointer guarantees nothing. The connection controller has to outlive HostSettingsStore, but not every in-flight coroutine, since each one dereferences m_connection before its first suspension. I need to check that whoever builds these stores owns the controller for at least that long. Passing nullptr is not guarded, so I must never do it.

Outside this class, every place that constructs these stores has to be updated, probably the top-level store that used to assemble the context. If nothing uses StoreContext after that, I can delete it. For tests, I'd build a HostSettingsStore with a disconnected controller and check two things: describeSettings and updateSettings give back the "未连接" string, and describeCredential returns nullopt. That pins the no-wire path down without any shared context.